When the user names a file to read (a preset, a device list, a password file), today's reader takes whatever it gets. If the name points at a FIFO nobody writes to, the program hangs at open. If it points at a device like /dev/zero, it reads without end and memory grows. A huge file is pulled in whole. Such names should be refused at once with a clear "Cannot open file" message naming the full path and the reason: not a regular file, a directory, or larger than a size cap.

ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC, reports a directory as EISDIR, and then loops on read until it returns 0. It closes the descriptor by hand on each exit path. Nothing bounds the read. A plain open on a FIFO blocks until a writer appears, and a device like /dev/zero never returns 0. That is the whole problem for names that come from the user. I keep ReadFileBytes as it is for the program's own files and add ReadUserFile(FileName, MaxBytes) beside it, with the cap defaulting to UserFileMaxBytes (16 MiB) in the header.

First I pull the read loop into ReadToEnd(Fd, Limit). It owns the descriptor through TFd, so EReadError no longer needs a manual close. It also takes an optional limit: it stops as soon as it holds more than Limit bytes, and a negative Limit means no limit. ReadFileBytes then becomes a call with -1. ReadUserFile opens with O_NONBLOCK, so a FIFO open returns instead of waiting, and with O_NOCTTY, so a terminal is not adopted. It then fstats the descriptor and accepts only S_ISREG. A directory still gets EISDIR. Anything else, and a failed fstat (st is zero-initialised, so it is not a directory), gets "It is not a regular file". That needs a RaiseOpenError overload taking a text reason.

I do not trust st_size for the cap. The file can grow while it is read, so I count the bytes actually read and stop once past the cap. Anything above MaxBytes then raises "It is larger than" plus a size. SizeText prints the cap in MiB when it divides evenly by 1 MiB, in KiB when it divides by 1024, and in bytes otherwise, so test caps read naturally. The Windows build has no FIFO problem, so there it reads whole and then applies the same cap. Callers that read presets, device lists and password files still need a look so they switch to ReadUserFile.

The test should pin down each refusal with its exact message. A FIFO and a symlink to /dev/zero both give "It is not a regular file". The folder gives "Is a directory". A 1025-byte file with cap 1024 gives "It is larger than 1 KiB". It should also check that a 1024-byte file is read exactly and that the default cap accepts the 1025-byte file.